The simulator carries its own copies of two pieces of logic. Its command-line parser has a private number parser, and it computes request lengths separately from the code that builds requests. Copies can drift apart. There should be one number parser and one request-length rule, shared by both sides.

Right now this file keeps ParseNumber inside the anonymous namespace, and it defines RequestLength, which picks the length from the type alone. The command-line parser has ParseCount, which follows the same rules: non-empty, fully consumed by from_chars, and within [0, limit]. The request builder separately hardcodes kHeaderSize plus the block size for each write case. So there are two copies of number parsing and two of the length rule. I will move ParseNumber out of the anonymous namespace and declare it in the commands header. Then cmdline can include that header, call ParseNumber and drop ParseCount. The commands header probably needs <optional> and <string_view>; that still needs a look.

RequestLength moves next to BuildRequest and is declared in that header. The write cases then break and return RequestLength. BuildRequest takes an int32_t, while RequestLength takes a uint8_t. So the default case must still return kHeaderSize directly. Otherwise a value whose low byte is 4 or 64 would be cast to a write type and given a payload length. The simulator's existing RequestLength callers need the new include, and they must link against that file; I still have to check both.

Tests should cover three things. ParseNumber must reject empty input, trailing characters, negative values and values above the limit. RequestLength must give the right length for each type. BuildRequest's returned length must match RequestLength for both write commands and be header-only for a type like 260.